When the switch drops its ports or comes back with a new size, the line view keeps its rows, but its tiles still point at the freed ports. Tiles need to follow the switch's current ports, or show none. Otherwise name changes and line drawing can end up using ports that no longer exist.

LineView's constructor already connects ChangedInputPortName, ChangedOutputPortName and ChangedSize to the view. ChangedSize goes to portsRebuilt, which probably rebinds each row's tiles to the switch's current ports. The rows are kept for the life of the switch and are not rebuilt. The gap is that the ports can also be dropped or replaced without a size announcement, when the switch's validity changes. RemoveAllPorts, or a new description that ends in SetValid, probably emits only ChangedValidity, so the tiles keep pointers to freed ports. I'll connect ChangedValidity to the same portsRebuilt slot rather than write a second handler, so there is one rebinding path. I'll also note in a comment why both signals matter.

Edge cases: after RemoveAllPorts every tile must hold a null port. Name-change handlers and recalculateAndRedraw must then cope with that, which still needs a look. A test should configure a switch, resize it, mark it valid and check that every tile's port matches GetInputPort. Renaming should reach the row, lines should draw, and after RemoveAllPorts every tile should have no port and no lines should be described.